The favourite-folders list on the picture page sizes its rows from the font's line height, so the 33-pixel favourites row shows fewer folders than intended, and how many varies with the font. Rows should have a fixed height so that two folders are always visible.

Today PrefListBox is a plain QListWidget, so each row's height comes from the default delegate's size hint, which follows the font metrics. In a 33-pixel row that usually fits about one folder, depending on the platform font. The form already sizes itself with fixed pixel constants like kHeaderHeight, so I'll add a kFavouriteItemHeight of 13. A small QStyledItemDelegate subclass will override sizeHint to keep the base width and force that height. Setting a delegate fixes the height for every row, whatever the font. Relying on a stylesheet or on the list's font would not give that guarantee.

The test should pin the row pitch down in a way that holds for any font. I'll give the list a 24-pixel font, force layout with doItemsLayout, and check that the top of item 1 minus the top of item 0 is exactly 13. Then I'll restore the default font so the later Enter and activation checks in FavouriteOpensItsFolderOrSaysItIsMissing behave as before. The test needs the QFont include.